In the paper reader window, the shortcuts Ctrl+F (find), Ctrl+P (print) and Ctrl+Enter / Ctrl+Return (grade) do not work reliably. Once the paper page has keyboard focus, which is most of the time, pressing them does nothing because the page takes the keys first. The button tooltips still advertise these keys, so the reader looks broken. The window's own keys should always win while the reader window is active. They should not fire from other top-level windows, and they should not fire while a modal dialog is open.

Right now `ReaderKeys` registers each of these keys as a `QShortcut` with `Qt::WindowShortcut` context on `window_`, through the local `addShortcut` helper. That works when an ordinary widget has focus. The paper view, though, is a `WebView`, and it probably accepts the shortcut-override step for Ctrl+F, Ctrl+P and Ctrl+Enter for its own use. When that happens, Qt delivers the key to the page and never activates our shortcut. The tooltips set by `addToTooltip` for BitBtn1, BitBtn8 and SpeedButton15 promise keys that the focused page swallows.

`ReaderKeys` already has an `eventFilter` that sees `KeyPress` events for Escape handling. Its comment about keys travelling up to parents suggests it sees events for child widgets too, probably because it is installed on the application; I should confirm where it is installed. I can handle the window keys there, before the focused widget gets the event, and return true so the page never sees them. That is simpler than fighting the override with more shortcut machinery, so I drop `addShortcut`, its `QShortcut` include and the four registrations. The tooltip calls stay as they are.

A filter that sees keys from every widget needs guards. First, I require `modifiers()` to equal `Qt::ControlModifier` exactly, so Ctrl+Shift+P and similar combinations still pass through. Second, the watched object must be a widget whose `window()` is `window_.window()`, so keys typed into other top-level windows are ignored. Third, `QApplication::activeModalWidget()` must be null, so nothing fires behind a dialog. One thing to check is whether keypad Enter arrives with an extra keypad modifier, because the exact-modifier test would then reject it. Escape handling runs after this check, unchanged, for anything that doesn't match.

Tests should check the following. Ctrl+F, Ctrl+P, Ctrl+Return and Ctrl+Enter sent to the web view call `openFind`, `printPaper` and `grade`, and the page does not receive them. The same keys do nothing while a modal dialog is up, and do nothing in another window. Ctrl with an extra modifier does not trigger. Plain Escape still behaves as before.